Applying an image with many small files is slow under Wine, because each file is created, written and closed one after another. Files whose data is already at hand should be written in parallel to speed this up. Callbacks must still behave as before: per-file skip decisions have to be honoured, and an abort has to stop any further processing.

Today the applier walks each directory and runs every child through ApplyFile serially. It already prefetches and decodes the data of small files into m_ready, so for those files the remaining cost is the file system calls, and those dominate under Wine. My plan is to collect runs of plain files and write them on a few worker threads. A plain file here means not a directory, not a reparse point, no hard link, and data that is empty or already in m_ready. I will still ask PROCESS for each file in order on the calling thread, and only after the writes report errors, FILEINFO and progress in order. That keeps the callback sequence deterministic, which handing whole files to workers would not. A skipped file still counts its progress units. An abort returned from PROCESS has to stop the batch at once, with nothing written after it. If a path fails to push, the batch ends there so the one-by-one path reports the error.

The existing round-trip test should gain two cases. One skips every name ending in "7.txt" and checks those files are missing while neighbours are intact. The other aborts at the fiftieth PROCESS and checks for ERROR_REQUEST_ABORTED with exactly fifty PROCESS calls recorded.